Host jobs only get a control group of their own when the runner can write at the top of the unified hierarchy. When the runner is started inside a delegated group, such as a service or container slice, jobs are made somewhere it cannot manage. Cleanup of a dead runner's jobs also looks only where the current start would put groups. A later start from a different place therefore misses leftover processes.

Wanted: job groups are made below the group the runner was started in. Leftovers of dead jobs are found and ended, politely first, wherever their job was actually placed. Nothing a job's steps write can redirect that cleanup to another group.

Today `HostJobGroupsParent` puts every job's group at <hierarchy>/vellicor-runner/<job id>, unless the runner was itself started by a host job. `HostJobDir` keeps the group in a shared pointer. It hands the same pointer to the environment through `Group()`, so it is unclear who removes the group and when. Cleanup of dead jobs opens `HostJobGroupsParent()` plus the id. That is where this start would put groups, not necessarily where the dead runner put them.

I want job groups to live below the group the runner started in, named job-<id>. A cgroup v2 group with children cannot also hold processes, so the runner moves itself into a leaf, "runner", beside the job groups. Because of that move, the parent must be settled on the first call and remembered for the process. A second look would find the runner in its own leaf. A runner started in the hierarchy's root keeps using vellicor-runner. Deriving the place anew on each start cannot serve cleanup, because a dead job's runner may have started elsewhere. So the lock file records the group's path relative to the root, and cleanup reads it. An empty lock comes from a release that recorded nothing, and it means the old vellicor-runner/<id> place.

A job's steps can write the lock file, so what cleanup reads is checked before it is used. The path must start at the root and consist of plain names only: no empty names, no "." or "..", no NUL or newline. It must end in the job's own job-<id>. A record that fills the whole read buffer counts as too long. A lock that fails these checks is logged and its group left alone. Dead jobs' processes get SIGTERM first and SIGKILL after a grace time, instead of an immediate kill.

Ownership moves to the environment. `HostJobDir` gives its group away with `TakeGroup()` as a unique pointer, and the environment's `JobGroup` becomes a unique pointer too. The environment removes the group before `CleanUp` removes the directory. The destructor and `Remove` end and remove the group only when nobody took it. The start code calls `TakeGroup()` instead of `Group()`. `EndLeftoverProcesses` on the host environment no longer claims to be callable from any thread, so its callers still need a look. The cgroup code gains termination through a descriptor taken while each process is still a member.

Tests should pin down several things. A job's group appears as job-<id> below the start group, with the runner sitting in its "runner" leaf. A runner in the root still uses vellicor-runner. A dead job's group is found from its lock even when the new start sits elsewhere. An empty lock falls back to the old place. A lock pointing at another group, using "..", or too long leaves everything untouched. A process that ignores SIGTERM is killed after the grace time. The "off" testing switch still gives jobs no group.